When the editor previews a picture for a target screen, the scene is always projected at a fixed 4:3 aspect, whatever the drawing area's real shape. On a target screen that is not 4:3, such as a widescreen, a square drawn on the plane comes out stretched, so what the editor shows does not match what the device will display. The preview for a target screen should use that screen's true shape. Hit-testing, cursor-to-surface conversion and the axes should follow the same shape. The plain window, with no target screen, should keep its current 4:3 behaviour exactly.

Right now every conversion in this core module assumes the fixed scene. ProjectionMatrix divides the cotangent by scene::Aspect. WindowToPlane and PlaneToWindow scale x by scene::PlaneHalfWidth. So at zoom 1 the plane always spans x in [-4/3, 4/3], however wide the drawing area is. That stretch is intended for the ordinary window. At a target screen, though, it distorts shapes, which is exactly what the preview is supposed to avoid.

The View struct should carry its own Aspect, defaulting to scene::Aspect, and everything should derive from it. ProjectionMatrix uses it in place of the constant. The plane's half width becomes aspect times PlaneHalfHeight, which I'll compute in a PlaneHalfWidthFor helper. The pixel-to-plane pair takes that half width as a parameter instead of reading the constant. I considered having WindowToPlane take a View. But the GL interface calls these functions directly with its own width, height and m_aspect, so a plain float parameter with a default of scene::PlaneHalfWidth keeps those callers simple and leaves the existing four-argument uses unchanged. TrueShapeAspect turns a width and height into the shape-preserving aspect. It falls back to 4:3 when either side is zero or negative, so a collapsed area never yields a zero or infinite ratio.

On edge cases, an aspect that is zero, negative, NaN or infinite would produce a degenerate matrix or NaN coordinates. UsableAspect maps any such value back to scene::Aspect, and the interface's SetAspect applies the same rule so the two stay consistent. Precision also matters here, because the editor's single-precision steps must not drift. For the default, static_cast<float>(4.0/3.0) times PlaneHalfHeight should equal PlaneHalfWidth exactly in float, assuming PlaneHalfHeight is 1. That means the default path reproduces today's numbers bit for bit. I'll note this in a comment and pin it in a test.

Several other places must move with this. The interface needs an m_aspect, and gluPerspective in LoadProjection should use it. ScreenToWorld, WorldToScreen and OffsetX should use the aspect's half width, and DrawSurface's resolve should receive the aspect. SetAspect needs to reload the projection the way SetViewOffset does. The view's UpdateViewport should choose TrueShapeAspect of the drawing area only when a target screen is set (m_screenWidth > 0), and keep the fixed aspect otherwise. DrawAxes should draw the x axis out to the real half width. Any other code that still reads scene::PlaneHalfWidth directly needs a look.

For tests, four things should hold. PlaneHalfWidthFor(scene::Aspect) must equal scene::PlaneHalfWidth exactly. ProjectionMatrix at the default aspect must be unchanged, and at another aspect its m[0] must be the cotangent over that aspect. WindowToSurface and SurfaceToWindow must round-trip at a non-4:3 aspect. Finally, zero or negative sizes and a non-finite aspect must all fall back to 4:3.